The benchmark that compares the store's message insertion with plain SQLite is misleading. Its raw-SQLite baseline writes each message in a single transaction and its comment says the store does the same, but the store does not. Every messaging call persists on its own, so a message costs several transactions, each stamping the message and most also logging a change. The comparison therefore overstates how slow the store's own code is. I want a baseline with the store's real per-call transaction pattern, so the store's cost can be split between that pattern and its own overhead.

Today BM_RawSqliteInsert builds a message, its properties and an attachment with data in plain tables, one transaction per message. The comment above it says this is "as the store does", and that is wrong. CreateMessage, SetProps, CreateAttach and the attachment stream's Commit each open their own Txn and commit it. So a message written through the messaging API costs four transactions. Each one touches the message's modification stamp, and the store records changes in a log as well. The raw baseline only bounds how fast the same content could be stored. It cannot say whether a gap comes from the commits themselves or from what the store does inside them.

I'll first correct that comment so it says plainly that the store cannot batch the way this baseline does, and names the four calls. Then I'll add a second raw benchmark, BM_RawSqliteInsertPerCall, that copies the store's pattern with bare SQLite. I'm keeping both benchmarks rather than changing the existing one, because together they bracket the store. One gives the floor for the content. The other gives the floor for the transaction pattern. Whatever the store costs above the second is its own code.

The new benchmark mirrors the store's layout closely enough for the write volume to be comparable. It has an object table with a (parent, kind) index and a property table keyed by (object, id) as WITHOUT ROWID. It also has a changelog with an AUTOINCREMENT sequence, so every log insert updates sqlite_sequence as a real log would. It opens with WAL and synchronous=NORMAL, like the existing baseline, and uses BEGIN IMMEDIATE so the lock is taken up front as a write transaction would.

Per message, the benchmark runs four transactions:
- The first creates the message object, sets tags 0x3007 and 0x3008, and logs a change.
- The second sets subject, class, flags, the body and the 0x3008 stamp, and logs a change.
- The third creates the attachment object and re-stamps the message only.
- The fourth writes 0x3701 data on the attachment, re-stamps and logs.

Property type is a fixed placeholder and the times are constants. The point is the row and page traffic, not real encoding. The string sizes are UTF-16 byte counts: 34 for the subject and 16 for "IPM.Note".

Opening the database, creating the schema and preparing the statements happen under PauseTiming. So do finalizing and closing, so only the insert loop is measured, as with the other raw benchmark. It keeps Iterations(1), because each iteration creates a fresh root and writes kMessages messages. I'll set items processed the same way, so throughput lines up across the three benchmarks. Errors from sqlite3 calls go unchecked, which matches the existing baseline. A silent failure would only show up as an implausibly fast number, so it's worth a sanity glance.

One difference needs a look when reading results. The store is now being set to wal_autocheckpoint=4000, while the raw database keeps SQLite's default. That probably makes the raw per-call number slightly pessimistic, and I'll keep that in mind rather than silently matching it. The other store changes in this round shape what the comparison will show. Those are the lookups moved inside the write transaction, the removal of UPDATE .. RETURNING from NextPos and attachment numbering, and skipping NextPos for attachments and recipients.

There are no assertions here. What matters is that the benchmark builds and runs, and that its throughput sits between BM_RawSqliteInsert and BM_StoreListContents' insert path. A quick check that the changelog ends with three rows per message would show the transactions actually committed.